The CEFUI benchmark lists every UI item by hand in two places. One function pushes each value through its own setter, and another compares two value sets field by field, with a comment that counts "45 items". Each time an item is added, renamed or reshaped, both lists and the comment have to be edited. Ammo is about to become a single value rather than a clip/reserve pair, which breaks both. I want the benchmark to follow the single definition of the UI items automatically, so it always measures the real full push set and cannot drift from it.

Right now `SetAll` is a long run of calls, one per item, from `SetHudEnabled` to `SetSignupError`. `CountDifferences` is a single expression that sums per-field inequality tests. Most fields use `!=`, a few (`loginError`, `banInfo`, `recoveryError`, `signupError`) use `!(==)`, and ammo is folded into one term as `ammoInClip != ... || ammoReserve != ...`. Both functions are meant to cover the same set of items, and the comment says so, but only discipline keeps them in step.

The underlying need is that the UI items already have a table, `VELMORA_UI_VALUES`. Each entry carries Name, field, Type, initial, Encoding and a resync flag. The tests are moving to it too: the starting-values test now walks the table with `Get##Name`/`Set##Name`. With ammo turning into a single `ammo` field (`ammo.inClip`, `ammo.reserve`), the hand-written benchmark would stop compiling anyway. Rather than patch the two lists again, I'll expand the table in both functions. C++ has no reflection, and I don't want a third copy of the item list, so the X-macro is the obvious tool the codebase itself offers.

In `SetAll` each entry becomes `if constexpr (resync) { ui.Set##Name(v.field); }`. The old list was "the full push set", and the resync flag is how the table marks items that belong to it. So an entry with resync false is skipped at compile time rather than pushed. That requires resync to be a constant expression in every entry, which I should confirm in the table. `CountDifferences` becomes `0` followed by `+(resync && !(a.field == b.field))` per entry, so the macro list expands into one sum. I use `!(==)` uniformly because some field types probably provide only `operator==`. The bool promotes to int in the addition. Each macro is `#undef`'d right after use so the names don't leak.

The setter now has to accept the field's own type for every entry. For ammo that means `SetPlayerAmmo` must take the ammo value as one argument, while the tests still call `SetPlayerAmmo(0, 0)` and `SetPlayerAmmo(7, 14)`. So the two-argument form presumably stays alongside it; I need to check that. The sample data changes from two ammo assignments to `values.ammo = {30, 270}`, so the ammo type must be aggregate-initialisable and comparable with `==`. Float fields deserve a thought too. The UI now compares floats by value and treats a repeated NaN as unchanged, while the benchmark's `==` counts NaN as differing from NaN. That only matters if a frame contains NaN; the sample values don't appear to. I also drop "45" from the comment, since the count now comes from the table.

Keeping the two expansions gated on the same resync flag is the point. Whatever `SetAll` sends, `CountDifferences` compares, so the "compare only" baseline stays a fair counterpart to the real push. The benchmark bodies such as `UnchangedFrame` keep calling these helpers unchanged.

For verification, the benchmark must build and run against the new table. A cheap sanity check is that `CountDifferences` of the starting values against the sample values is nonzero. I can also confirm that calling `SetAll` twice with the same values produces no calls on a quiet browser. The renamed CEFUI test already pins the table's `initial` values against the getters. The float test pins the by-value comparison this benchmark's `==` is meant to mirror.